The demo-model test builds its first telemetry page by hand, and every value widget there (the vario's climb and the battery's voltage) takes the same five or six calls: create the widget, attach a sensor, attach a slave, then name both. The copies differ only in position, size, sensor address and names, so they are tedious to read and easy to get subtly wrong when more widgets are added. I want each value widget set up in one short, readable step. The page and the checks on widget indices must stay exactly as they are.

Today the test sets up page 0 with explicit calls for each widget. For the climb widget it calls KLX_DataBaseManagerGUITelemetrieCreateNewValueWidgetOnPage at x 0, y 0, size 2. It checks that the index is 0. It creates a sensor with kVario and a slave with kVario, and QCOMPAREs each result to 0. Then it sets the sensor name "Vario" and the slave name "Climb". The voltage widget repeats the same sequence at x 240, size 1, with kBattery, "Battery" and "Voltage", and expects index 1. Before that, the climb widget gets its alarm settings: red alert above 50, sound plus voice, the text "Climbing too fast", and a permanent signal. The timer widget follows at index 2. Only the shared part of the sequence, from creation through naming, is copied, and that is what I want to collapse.

I'll write a local lambda inside the test that captures db. It takes x, size, address, sensor name and value name. Page 0, y 0, sensor index 0 and slave index 0 stay fixed, because both widgets use those. A lambda fits better than a class-level helper because this is the only place that needs it, and it sits right next to the comment that describes the page. The alarm setup stays outside the helper, since only the climb widget has alarms. The timer widget also stays as it is, because it is created through a different call.

The main catch is that QCOMPARE works by returning from the enclosing test function. It can't sit inside a lambda that returns an int. So the lambda does the checks itself. If the widget index is negative, or if creating the sensor or the slave returns anything but 0, it returns -1 before naming anything. Otherwise it names the sensor and slave and returns the widget index. The caller then compares that index with 0 or 1. Because -1 never equals an expected index, any failed step still fails the test at the call site.

What I give up is detail in the failure message. A failure will read as "-1 vs 0" and will no longer point to the exact step that broke. For a demo-model setup I think that is acceptable, since a failure here will be investigated in any case. The naming calls stay unchecked, as they are now.

The test has to keep pinning down the same facts. Climb lands at index 0 and voltage at index 1, so the timer still comes out at index 2. The sensor and slave creation steps still count as failures when they don't return 0. The alarm settings still apply to the widget stored as climb, so I keep that result in a const int and compare it, rather than comparing the call inline as I can for voltage. I'll run the test to confirm that the refactored setup produces the same page as before.